The state catalogue used by the program-state tests lacks two situations users reach: xor with the error surface plotted and modifications (random linear input, discrete change) prepared, and a trained 2-2-2 xor network with step-network (SMLP) connections selected. Both states should be covered.

States() returns named setups, each driving a Program through opening data files, clicking controls and asserting on the form. Right now nothing opens xor.dat, sets the T2 epoch edit, clicks RandomLinearInput1 and Discrete1change, then plots with PlotT2 and Button1. There is also no state where a trained perceptron sits in place while the strbox option for step-network connections is checked. Whatever runs over these states therefore never sees those combinations, even though users can reach them.

I am adding two entries rather than a separate test, because the existing lambdas already reuse SmallRuns and Trained(p, false). For the plotted state I assert that plat.Messages is empty after plotting, which pins down that no error dialog appears, and then I call SmallRuns so the state is also exercised afterwards. The SMLP entry only ticks the checkbox after training and does not run anything, so later checks start from that prepared configuration. I place it just before the iris SMLP entry, with a comment saying what it sets up.